In the script-import fuzzer and the script-import tests, each import helper makes its own IdCounter inside the helper and drops it when the helper returns. The imported document keeps numbering from that counter after it is gone. The counter needs to live at least as long as the document it numbers, so that later numbering works and the round-trip checks are sound.

Right now `import` in the fuzzer declares `IdCounter ids` locally, passes it to `ScriptImport::read`, and returns the `Imported`. The counter is destroyed on return, but `imported->document` goes on to be used by `projectFile`, `generate`, and the re-import comparison. The document numbers from the counter while it lives, so it ends up pointing at a dead counter. The `ScriptImport::read` comment should say plainly that the counter must outlive the document. The test fixture's `import` helper has the same flaw.

The fix is to take the counter by reference and have the caller declare it next to the result. I still want one fresh counter per import, because numbers the script does not show must come out the same for every import. That is why the re-import gets its own `againIds` and does not reuse `ids`. A shared counter would shift the unshown numbers and could produce spurious mismatches in the round trip. A sanitizer-built fuzz run on a script that imports and re-imports should now show no use-after-scope.